In long newsletters, an event in a block that has its own heading can get named after a sentence from a neighbouring block. An example is the "Arbeitseinsatz" event picking up "Wir laden … Frühjahrskonzert ein" from the block above. A block's own heading should win, so each event is titled by the heading of the section it sits in.

In `TitlePicker::options`, a candidate gets a heading option and then, unconditionally, whatever `sentenceOption(c)` returns. That sentence can sit on a line belonging to another block. Far down a document, headings probably get weighted less, so a descriptive sentence from the block above can outscore the candidate's own block heading. In the German newsletter case, the "ARBEITSEINSATZ" block then ends up titled from the Frühjahrskonzert sentence. The fix is to drop the sentence option when the candidate's block is headed and `m_text.lines[sentence->line].block` differs from that block. I'm not retuning position weights, because that would shift many other pickings. Sentences from the block itself stay allowed, and unheaded blocks can still borrow a neighbour's sentence.

The test should be a multi-block German newsletter with an intro and an unrelated block first, so the relevant headings sit far down. It checks that the two events come out as "Frühjahrskonzert" and "Arbeitseinsatz". That pins the exact case: a headed block whose own heading must not lose to a sentence from the block above.